The engine writes its log through a store handle, and today every single line takes and drops the file lock and checks the end of the file again. For a busy log that is wasted work. I want a handle to be able to keep the store locked across many lines without losing or doubling any. Other handles in the same process must still be able to write in turn, and must not hang. Another process must wait until the lock is given back. If the holding process is killed, every line it wrote must already be in the file, and the next writer must go on.

Today each append goes through a lock around the write. `lockedAppend` then looks at how the store ends, and closes any record torn by a crash before it appends. That is correct but costly per line. The store is now getting a `Hold` that keeps the flock for the life of a hold. It remembers `knownEnd_` after its own whole records, so later appends can skip the end check while nobody else has written. `tallyrec_Hold` exposes it through the C API, the loader binds it as optional, and the viewer calls it through `HoldLog`. What is left is to pin this behaviour down with tests in this file.

The subtle part is in-process sharing. flock locks belong to each open file, so a second handle on the same path would block forever on a lock its own process holds. The holders map by path avoids that. The second handle's `Hold` returns 0 without waiting, and its writes go through as a guest. A guest write sets the holder's `othersWrote_`, which makes the holder's next append take the full checking path instead of trusting `knownEnd_`. The first test asserts all of this: a repeated hold on the same handle returns 1, a hold on the other handle returns 0, and lines from the two handles interleave in order.

I also want the torn-record case covered while a store is held. The test appends the first five bytes of the store straight to the file with no lock, then writes through the guest and then the holder. The log must read exactly one through five with no stray fragment. That only holds because the guest's write goes through the full path and flags the holder. I will state it as what the test pins down, not as a general promise that raw unlocked writes are always noticed by a holder.

Cross-process waiting needs fork. A forked child would inherit the holders map and think it is a guest, so the `pthread_atfork` handler clears the map in the child. The child makes its own handle, which has its own open file, so its flock blocks. A pipe tells the parent the child is about to write. The parent sleeps briefly, writes "six" while still holding, checks the log, and then releases. The child's line must appear only after "six", and the child must exit 0. The child inherits the parent's held descriptor, but that shares the parent's lock and does not release it early.

The second test forks a child that holds the store, writes 100 lines and raises SIGKILL. Since appends go straight to the descriptor with no user-space buffer, all 100 lines should be in the file. The kernel drops the flock with the process, so a fresh handle in the parent must be able to add "after" without hanging. The expected text is the 100 lines followed by "after".

These tests sit after the anonymous namespace closes and use the fixture helpers `open`, `logOf`, `dir` and `folder`. That should be fine within one translation unit, but I still need to check that the includes cover fork, waitpid, pipe, raise and the open flags.